When the database file picker opens from the connection settings screen, Qt's file dialog shows its left-hand places panel too narrow. The place names it lists get cut off, which is noticeable at 125 % display scaling. The panel should open wide enough to show its entries in full, so users can read where each shortcut leads before they pick a folder.

Today btnBuscaBaseClick sets the dialog's starting directory from NearestFolder(typed) and preselects the typed file name, then calls exec. It never touches the dialog's layout, so the sidebar keeps whatever width Qt's non-native dialog gives it, and that width is smaller than the longest place name. Qt's dialog names its internal widgets, so I can look up the QSplitter named "splitter" and the item view named "sidebar" with findChild. I only act when both are found and the splitter has exactly two panes; otherwise the dialog opens as before, for example with a native dialog or a different internal layout. I call ensurePolished first so the style metrics are settled. The width the sidebar needs is sizeHintForColumn(0), plus both frames, plus a scrollbar's extent, plus a small margin. I only widen it when the first pane is narrower than that. The total passed to setSizes is whichever is larger, the splitter's width or three times that need, so the file list still keeps room when the splitter has not been laid out yet.

I won't subclass or replace the dialog, because adjusting the existing splitter is enough. A test should open the picker for both DBF and SQLite. It should check that the starting directory follows the field and that the Open button is enabled. It should also check that the sidebar's viewport is at least as wide as sizeHintForColumn(0).